The line bench only checks a run against what the counting link itself saw on the wire. It cannot say what an operation should cost according to its plan, that is, the block reads, the check read behind them and the planned writes. The bench should report that planned line time next to the measured time, so extra traffic shows up instead of quietly raising the limit. The separate fence-cost measurement is no longer wanted.

Today `CountingRtuLink::wireSeconds` turns the counted bytes into time at 10 bits a byte and adds two frame gaps per request, one for the request and one for its reply. That limit follows whatever crossed the line, including echoes, dropped frames and the reads that prove a repeated reply, so it can never reveal that an operation sent more than its plan. The header also carries `readAlone` and `readFenced`, which exist only for the fence-cost row, and that is the only reason it includes RegisterMap.h. The header comment needs to mention the reads that prove a repeated reply as counted traffic.

I want a plain free function that gives the seconds for one frame of a given byte count at a baud, with its gap. It has to be free because a plan limit is worked out from block sizes and write shapes, and no link state is involved. I'll declare it here and define it next to `CountingLine`. The bench side can then add a request and a reply per block, plus the fence's check read, and charge each write's request and its 8-byte echo. With fenced reads costed inside that sum, the two helpers and the include go away. For the same bytes, one gap per frame should agree with `wireSeconds`'s two gaps per exchange. A test should check that the per-frame seconds equal bytes × `kBitsPerCharacter` / baud + `frameGap(baud)`, and that a request/reply pair summed this way matches `wireSeconds` for the same traffic.